DIRECT spends more time than it should on bookkeeping as runs get long. Each iteration allocates fresh per-rectangle vectors, copies the parent's counts and centre to build every new sample, and builds scratch arrays again when each rectangle is divided. Every evaluated point also enters the level index at once and is then moved as each trisection bumps its counts. We want the same search (the same points, the same order, the same selections and the same stopping) with much less allocation and index churn, so large evaluation budgets stay affordable.

Right now `sampleIteration` fills `longestSides` as a vector of vectors, one per selected rectangle. For each parent it builds a `counts` vector and copies the whole `centre`, then calls `addPoint` twice per longest side. Later, `divide` allocates a `w` vector and a `taken` vector for every selection. In `receiveResponses`, `setValue` records the value and, as far as I can tell, also puts the point into the level index right away. While `divide` runs, every `incrementCount` on the parent and every `copyCounts` onto a new point changes a level that is already indexed. So each trisection round costs index updates. Then `retireIfExhausted` pulls out anything that has hit `maxDivisionDepth`. Most of that index traffic is wasted, because a box only matters to selection once its division is complete.

I will make index membership explicit. `recordValue` stores the value only. The test says it turns NaN into infinity and leaves the point outside the index. `admit` puts a point in, and a second call changes nothing. `retire` takes it out. In `receiveResponses` only point 0 is admitted at once, because its box is the whole domain and is already final. Every other new point waits for its parent's `divide`.

`divide` retires the parent first, does all the count changes while nothing involved is indexed, and then admits the parent and each new point unless it is exhausted. The old `retireIfExhausted` becomes `admitUnlessExhausted` with the opposite condition, strictly less than `maxDivisionDepth`. A rectangle at the limit therefore never enters the index, which is the same end state as being inserted and then retired.

I need to check `incrementCount` and `copyCounts`: they should do no index work for points that are not indexed. The store test, which increments and then admits to land at level 1, suggests they do. Points that are evaluated but not yet divided are absent from the index, so I should also confirm that `selectRectangles` only runs after every selection's `divide` has finished.

For the allocations, I considered keeping the nested vectors and just reusing them. Flattening is cleaner: `longestSides` becomes one run of sides per rectangle, and `firstLongestSide` holds the offsets with one extra entry past the last run. `sideWeights` and `sideTaken` become members that are resized and reused. The new points come from an `addNeighbour(parent, i, coordinate)` on the store. It copies the parent's box and counts with one coordinate moved, so no centre or counts are copied through the caller. The order stays minus then plus for each longest side, in variable order, so `first + 2t` still addresses the pair for side `t`. I pull the side-picking loop into `lightestSideLeft`; it keeps the strict less-than, so ties still go to the earliest side in variable order. Separately, the level index grows its slot array by doubling, since point ids arrive in ascending order and growing by one slot meant a resize for every new point. The header needs the new members and declarations.

Tests should cover three things. First, `addNeighbour` leaves the source centre untouched and gives the neighbour equal counts, level, half-diagonal, smallest count and a NaN value. Second, a recorded value stays outside the index until admitted, double admission is harmless, and `retire` removes the point. Third, an end-to-end run on a known function produces exactly the same sequence of evaluated points and the same best value as before, which confirms the search is unchanged.